The firmware upgrade window's texts (the choose-file hint, the close-while-upgrading question, the Open dialog title and its file filter) are filed under a shared hand-typed "Firmware" translation context instead of the window's own class. Translators cannot tell which screen a string belongs to, and the style differs from normal Qt usage. These texts should be grouped under the window that shows them, with their wording unchanged.

Right now UpgradeUi builds every user-visible string with QCoreApplication::translate("Firmware", ...). That includes ChooseHintText, CloseQuestionText, and the title and filter passed to dialogs->GetOpenFileName. UpgradeUi is already a QObject: it takes a QObject* parent and connects its own slots. So tr() is the natural call, and it files each string under the class's own context. The background job and the file-check helpers are not QObjects, so they can keep the explicit "Firmware" context. The same switch is going into MaintenanceUi and SwitchSettingsUi, so the window classes stay consistent. With tr() in place, the QCoreApplication include has no remaining use and can go. I leave the source texts exactly as they are, including the "--》" hint and the \r\n in the close question.

ChooseHintText and CloseQuestionText may be static. tr() still works there, but only if the header declares Q_OBJECT, so I need to check that. Otherwise tr() falls back to the QObject context and the strings end up grouped wrongly. The change of context means the existing translation entries filed under "Firmware" for these strings no longer match, so the .ts files need lupdate rerun and the entries moved. I also haven't checked BusyText yet. A test should load a translator that carries an entry under UpgradeUi's own context and confirm that ChooseHintText returns the translation. With no translator loaded, it should still return the source text unchanged.